Asking the service for a long history is slow. Every returned line becomes its own JSON object, and the whole answer is then serialised, so a thousand lines cost far more than the data is worth. I want the history answer produced much faster, ideally on the thread that reads the records. The bytes sent to clients must stay exactly as they are now: the same key order, the same string escaping, and the same time text with its UTC offset. Clients already parse this output, so any difference at all would be a regression.

Today `toJson(const QList<HistoryLine> &)` builds a QJsonObject holding a QJsonArray of per-line objects. The wire form is then whatever QJsonDocument's compact output makes of that. Each line needs several QJsonValue allocations, a `stateWord` string and an `isoSeconds` string, and all of it is thrown away once the text exists. The fix is to write the compact text straight into a QByteArray. I'll add `encodeAnswer` as the one general path that turns an object into wire bytes, and `encodeHistoryAnswer` as the fast path. The reply side then carries bytes rather than objects, so the service can shape the answer on its worker.

I want the fast path to produce byte-identical output, not just equivalent JSON. That rules out writing my own general JSON escaper. Matching QJsonDocument on control characters, DEL, non-ASCII text and lone surrogates is exactly where I'd drift. So the string writer copies a string byte for byte only when every character is printable ASCII from 0x20 up to, but not including, 0x7f, and is neither `"` nor `\`. Any other string is wrapped in a one-element QJsonArray and serialised by QJsonDocument, and the surrounding brackets are stripped off. Names and reasons are almost always plain, so the slow path rarely runs, and when it does it gives the same bytes by construction. Key order matters as well. QJsonObject sorts its keys, so I write detail, name, reason, route, state and time, with "lines" before "ok". The route is written with `QByteArray::number`. A comma goes in whenever the buffer already ends in `}`, which skips the first element after `[`.

Times are the other hot spot. For a valid time with a four-digit year (1000 through 9999) and an offset whose hours fit in two digits, I write the fields with fixed-width digit output. That gives year-month-day, `T`, hour:minute:second, a sign taken from the offset, and then the hours and minutes of the absolute offset. A negative offset with minutes, such as minus nine and a half hours, must come out as `-09:30`, and UTC must come out as `+00:00`, matching what `isoSeconds` writes. I still need to confirm that `isoSeconds` really uses a numeric offset and never a `Z`. Invalid times, years outside the four-digit range, and out-of-range offsets all fall back to calling `isoSeconds(time)` and passing the result through the same string writer. That way the odd cases cannot diverge either.

Beyond this file, the header needs both declarations. The reply type and `dispatch` move to QByteArray, and the service-control tests have to decode that before they inspect answers. The history query should hand the worker a shaping function so the bytes are built where the records are read. The CSV and time parsing on the read side are probably worth speeding up too, since they are the other half of a query's cost.

The test to write compares `encodeHistoryAnswer(lines)` with `encodeAnswer(toJson(lines))` over a data table. The rows should cover no lines, two plain lines including empty strings, quotes and backslashes, tabs, newlines and other control characters together with 0x7f, non-ASCII text and an emoji, a lone high surrogate, UTC, a western offset with minutes, an eastern offset with minutes, the year 999, and an invalid QDateTime. On the service side, a test should check that the shaping runs off the caller's thread, and that the bytes it makes are the bytes that get sent.